Writing a JSON array of records is hand-coded in many places as begin-array, a loop, then end-array. One file even has its own local lambda and another its own template helper for this. I want one shared way to write such arrays, so the output stays uniform and the repetition goes away.

In `cmd_list_library_shares` a local `write_entries` lambda wraps `write_share_entry` between `begin_array` and `end_array`. In `cmd_list_links` the same three lines are written inline around `write_link`. The groups file has its own `write_array` template, and the users and libraries writers repeat the loop as well. The cause is simply that `JsonWriter` offers no array primitive. I'd rather add one member template, `array(items, write)`, than promote the groups-file `write_array`. That helper takes a plain function pointer, so it cannot accept a lambda such as the one that turns a `RawGroup` into a group first. A forwarded callable covers both plain functions and lambdas.

Each caller becomes a single `out.array(...)` call. The output should not change, and an empty vector should still produce `[]`. The local `write_array` template and the `write_entries` lambda get deleted. A test should pin down that the array call produces exactly the text the old loop did, for both an empty list and a list with several entries.